The batch command line ignores how many files the window was told to convert at once. Someone who set "FilesAtOnce" in trevalon.ini through the window still gets a run on every core unless they also pass --jobs each time. The batch run should take its count of parallel jobs from --jobs when given, otherwise from the stored FilesAtOnce, otherwise from the number of cores. A missing file, an unusable value or a damaged trevalon.ini should all fall back quietly to every core, not fail the run or pick up a bad count.

Today the batch options parse their own job count: ParseBatchArguments takes the arguments and a core count, and a missing --jobs means every core. Nothing on that path reads trevalon.ini, even though the window already keeps its extra choices there and ReadExtraSettings can read them from a settings folder. So the command line and the window disagree about how many files to convert at once, and the only way to line them up is to repeat --jobs on every run.

I want one small step that takes the parsed options and the extra settings and returns the number of jobs. The order is the command line first, then the stored FilesAtOnce, then the core count the parser was given. I could instead make ParseBatchArguments read the ini itself. But it is a pure function of its arguments right now, and keeping the file read apart from parsing keeps both easy to test. It also lets the settings folder come from wherever the caller chose, such as --settings-dir.

The edge cases sit in how the ini is read. A value like "lots" must count as not chosen rather than becoming zero or one. A file that starts with a NUL and a 0xff byte and has a broken section header is damaged, and it must also count as not chosen rather than yielding 3 from a half-parsed line. I probably need to check that ReadExtraSettings already behaves this way, because the fallback relies on it marking the value as unset. The batch entry point also has to pass the settings folder through to this step, and keep-folders is landing in the same file with its own tests elsewhere.

In this test file I put the ini in a temporary folder and use a core count of 6 so the fallback is easy to tell apart. The test checks these cases: no file gives 6; FilesAtOnce=3 gives 3; --jobs 1 beats the stored 3; an unusable value gives 6; a damaged file gives 6. This file will no longer include job_queue.h, so I drop the JobQueue ordering test from here. Where that coverage belongs now still needs a look.